Saving the FM page writes straight to the device. Each product family builds its FM record and sends it in the same step, so nothing can say beforehand whether the user's edits would send anything different from what the device already holds. We need to be able to ask, without touching the device, whether saving the FM page would change what goes out, for example to skip a needless write or to show that there is nothing to save. What reaches each product on save must stay byte for byte as it is, including follow-ups, tags and the DFU store key.

Today WriteFmPageSettings branches on the product id. Two-interface ids check the device and send the record on the second handle. Interface-version and firmware-version ids check and send on the first handle. Old-tag ids add a command-17 follow-up. REPORT_PRODUCT sends a table report. State-checked ids query state unless they are in g_noStateQueryIds and then write KEY_FM_BLOCK_STATE_CHECKED. Six-preset ids use the old tag with a follow-up. Everything else goes over DFU, where g_dfuFmBlockIds get the whole record written to DFU_KEY_FM_BLOCK. Building each message and sending it happen in the same expression, so there is nothing I can compare.

I want the "what" separated from the "how". GetFmPageRequests will return a list of SettingsRequest values built only from the product id and a DeviceSettings. FmPageSaveDiffers then compares that list for the working settings against the list for device.m_deviceSettings. Because no check or exchange runs while building, the comparison is pure and cheap. The sending side, SendSettingsRequests and WriteSettingsRequests, moves into the shared settings-write code, as the main page is also doing. That lets the HidTransport include go. I could have added a separate "record differs" helper that compares BuildFmRecord output directly. But that would miss route, key, follow-up and tag, and it would duplicate the family branching that the writer already owns.

The checks still have to run before sending, in the same order. I keep them in a small road classification, GetFmPageRoad, and call CheckFmPageRoad before sending. The DFU road goes through WriteSettingsOverDfu with the store-key requests. For DFU devices outside g_dfuFmBlockIds the list is empty, which matches the old lambda that just returned TRUE. Two ordering points need care. Firmware-version and six-preset ids share one check, and neither is reached before the two-interface and interface-version tests, so they must sit on the same road. Ids in both g_stateCheckedIds and g_noStateQueryIds used to skip the state query, so the unchecked road is tested before the state-checked one. One inference needs a look: an id in g_noStateQueryIds but not in g_stateCheckedIds used to fall to six-preset or DFU. Now it would land on the unchecked road, where store keys are not sent. I should confirm that set is a subset of the state-checked ids, or order the road test to match.

For the DFU key, the store request carries all FM_RECORD_WORDS words, unused ones zero, as bytes low byte first. I need to confirm the old WriteWords call with 2 * FM_RECORD_WORDS bytes put each word in that order, or the stored block changes. The report path now fills words from FIRST_WORD_BYTE with a bounds check instead of fixed offsets from 4. That value needs a look. Used-word counts for the key writes stay as BuildFmRecord returns them.

SettingsRequest needs an equality that covers route, key, words, follow-up and reuse, or FmPageSaveDiffers compares the wrong thing. The FM requests never set reuse, so each one starts a fresh buffer as before. The callers of the save, and whoever will use FmPageSaveDiffers, also need wiring. The removed initializer_list overload of BeginSettingsWordWrite needs its remaining callers checked.

Tests should pin down the request list for each family: route, key, tag, word count, and follow-up only for old-tag and six-preset ids. They should check that the store-key bytes are low byte first with zero padding, and that REPORT_PRODUCT uses the table report. For FmPageSaveDiffers, identical settings should give FALSE and one changed FM field should give TRUE. Another test should confirm that the write path still runs the right check before sending, and that ids in both state-checked and no-state-query skip the query.